Importing a large bank report is slow. Every payment item in the report is matched against the register with its own database query, so a report with many thousands of items runs thousands of lookups. Imports of big reports should finish much faster. Memory use must stay bounded no matter how large the register or the report grows.

At present RegisterStore::matchPayment binds payer, a date window of MoveWindowDays around the day, and the other fields into m_match for every item, then filters the rows with onPaymentDay. That costs one query per item. I mean to read all payments whose date falls in the report's first-to-last day, widened by MoveWindowDays on each side, in one go. I key them by payer, type, amount and referenceKey, joined with a unit separator, and keep id, date, period and new_date so onPaymentDay can still decide the day. This keeps the matching rule in one place and avoids a second copy of the SQL logic. I run a count first and skip the preload when it exceeds the limit. The caller passes a limit that scales with the report size, so memory stays bounded.

Matching only uses the preload when the day lies within the preloaded range. If the preload finds nothing, it falls back to the query. That keeps the m_matchNewDate path and any case the preload misses correct, at the price of a query for items that truly have no match. The preload query filters without_basis = 0, and its file_id DESC, date order is meant to give the same result order as m_match, but that still needs checking. A test should check that matchPayment returns the same ids with and without the preload, including moved dates and an over-limit report.